The header comments for index "FieldNames" and for TMetaObjectDataBSONWriter should describe the new behavior. Field names are to be read as a comma text, and a database table is to be written as a plain table without its own keys. The comments must match so callers know the format.

Right now the header says "FieldNames" is a comma-separated list with blanks around each name dropped. SplitFieldNames does exactly that: it trims each piece between commas and keeps blanks inside a name. The writer comment says type 22 covers database tables with their own keys, because Visit(TTableData) checks with a dynamic_cast for TDbTableData and then calls DbTableDataToBSON. Both behaviors are changing. SplitFieldNames moves to comma-text rules: a blank or a comma ends a name, blanks between names are skipped, a double-quoted name keeps its blanks and commas, and a doubled quote inside stands for one quote. Visit(TTableData) now writes only the table part for every table. The two comments have to say this, and they should also note that reading joins names with a comma alone.

Some edge cases matter here. An empty or all-blank text gives no names. A comma at the very end gives a last empty name. "a b" now becomes two names where it used to be one. A name with blanks or commas only comes back whole if it is quoted, and the comma join on read does not add quotes, so I should check whether that round trip matters to any callers. Tests should cover these splits: plain names, blank-separated names, quoted names, doubled quotes, a trailing comma, and empty input. Another test should write a TDbTableData and check that it gets ObjectType 22 and only the table fields. Whether DbTableDataToBSON still has other callers needs a look.